Every frame of the HD menus rebuilds each label and caption from scratch: it makes the font, measures the text and draws it. The help page is also laid out again on every frame, even when nothing on screen has changed. Moving the pointer over a menu, which only recolours the hovered label, still pays for all of that text work. An unchanged screen should reuse its earlier text work. A new text, size or device scale should still be laid out fresh, and the pictures must not change.

Right now menuText and caption each build a QFont through menuFont or captionFont and a QFontMetricsF against the painter's device. menuText takes the advance, height and ascent, and caption only the ascent; then each sets the font and pen and calls drawText. All of it repeats every frame, even though the same handful of strings comes back frame after frame. I'll switch both to the shared hd_text line cache. They ask it for a Line by face, size and text. The Line carries width, height and ascent, so the centring maths stays the same: x minus half the width, and y minus half the height plus the ascent. Colour is passed at draw time, which means a hover that only changes colour never creates a new cache entry. The help text gets the same idea. Its fitted size is already cached, but the layout itself still needs to be kept.

The cache key has to include the device scale and not just the text and size, because a 2x raster needs its own layouts. The cache also needs a size limit so it stays bounded. The test should check several things. Hovering and un-hovering produces no new layouts and gives an identical image. Another scale does produce new layouts. A different help page is laid out again. The number of cached lines never goes above the limit.